The command-line exporter and the operator window each carry their own copy of the same defaults: the Halvex database host, port, name, account and password, the Marivon URL, account and password, the object prefix, the geocoder names, and the read timeout. The command line's help text repeats them a third time by hand, along with the run-log file name pattern. Nothing keeps these copies in step, so a changed default can leave the window, the options and the help disagreeing. Each default should be stated once, and every place that uses or shows it should follow.

Today ParseCliOptions fills every option from string literals: "127.0.0.1", "3306", "velmora", "root" and "quietlamp" for the database, "http://127.0.0.1:8080/", "root" and "larkspur" for Marivon, "0" for the prefix, and "Yandex" for the geocoder. It accepts only "Yandex" or "Google" and maps "Google" to "GGL" and anything else to "YDX". It also sets the charset to "cp1251" and throws fixed messages for a bad port, prefix or object list. CliUsage is a hand-written block that spells the same values out in parentheses, spells the log name as Log_<start time>.log, and splices in TIdHTTP::kDefaultReadTimeout. That last part is the only reason this file includes http/session.h. The operator window's CreateControls has its own copies of the same literals in its edit fields and combo box.

The cause is simply that the values have no single owner. I am putting the operator settings (defaults, geocoder names and their codes, charset, and the shared refusal messages) in export/operator_settings.h. The window and the CLI then both read from there. The log prefix and extension belong with the code that builds the name, so RunLogFileName in the log location code takes them from two new constants, and the help text uses those same constants. The read timeout becomes a plain millisecond constant in the settings header, so the CLI no longer needs the session header. I still need to check that kDefaultReadTimeoutMs equals the session's own default, or the help will advertise a number the HTTP layer does not use.

For the help text I considered extending the existing string concatenation to every default. That would break the block into many fragments and make the wording hard to read or edit. Instead I keep the text as one literal with named placeholders such as {db-host} or {read-timeout}. Afterwards I replace each placeholder with its value from a small table. The geocoder line uses two placeholders: {geocoders} lists both names joined with " or ", and {geocoder} gives the default. The geocoder error message is built from the same names, so it still reads "--geocoder: Yandex or Google" as long as the names are unchanged.

The replacement loop has a few edge cases. It replaces only the first occurrence of each placeholder, so every placeholder must appear exactly once. If a placeholder is missing, text.find returns npos and replace throws, so a typo fails loudly the first time the help is printed. Similar names must not collide. "{user}" cannot match inside "{db-user}", and "{password}" cannot match inside "{db-password}", because the brace must come right before the word. "{geocoder}" needs a brace after the "r", so it cannot match "{geocoders}". A value that itself looked like a later placeholder could be rewritten, but none of the defaults do.

Other code has to follow. GeocoderCode must keep today's mapping: probably "GGL" for Google and "YDX" for Yandex. RunLogFileName now gets a default argument, and an empty folder means RunLogFolder() rather than the current folder. Its comment changes with it, and any caller that passed "" to mean the current folder needs a look. The HTTP session code is being moved onto shared platform helpers at the same time, and that work stands on its own.

Tests should cover three things. The usage text should contain no leftover "{" placeholder, and it should show each default the parser applies when an option is absent. ParseCliOptions with no arguments should produce the same values the window's fields start with. The geocoder refusal text and the Scode for each name should stay unchanged, as should the log file name's prefix and extension.